In a skinned MDI application, pressing Alt+Space brings up no system menu. The children pass the keystroke up to the frame, but the skinned frame never shows the menu. Keyboard users should get the frame's system menu, just as they do on an ordinary skinned window.

In WMSysCommand, the SC_KEYMENU branch with VK_SPACE in the low word of LParam opens the system menu by hand. It needs FDrawNonClientArea, HasSystemMenu() and HasFrame() to hold, and it currently also needs `plain`. The comment gives the reason: the system shows no menu for a window without WS_SYSMENU. An MDI frame probably fails the `plain` test, since `mdiParent` is a separate case. So when MDI children pass Alt+Space up to the frame, the skinned frame drops it and the keyboard has no way to open the menu.

The smallest fix is to widen the condition to `plain || mdiParent` and keep the other checks as they are, so an MDI frame still needs a system menu and a frame. I would not handle this in the child windows, because they already forward the keystroke to the frame. I still need to confirm how `mdiParent` and `plain` are computed, and check that the menu is placed from the frame's own window rect. A test should press Alt+Space in a skinned MDI app with a child focused and see the frame's system menu appear. It should also check that plain windows still behave as before.